The `dxf2txt` and `raw2txt` commands do the same thing except for the reading step. Each parses its arguments, checks the input and the `.txt` output name, starts the program, reads the file, prints the log, refuses to write when no records come out, and saves. Today that whole flow is written out twice, nearly line for line. A fix to one can be missed in the other. I want the shared behaviour in one place, and both commands should behave exactly as they do now: the same usage errors, the same exit codes, the same stderr warning for skipped drawing objects in `dxf2txt`, and the same "nothing written" messages.

Right now `runDxf2Txt` and `runRaw2Txt` are two copies of one sequence. Each calls `parseCommandArgs`, requires exactly one positional argument plus `-o`, runs `checkInputFile` and `checkOutputName` with ".txt" and the `force` flag, and sets up a `CliPlatform` with batch answers. Each then starts the program, queues the input on `openAnswers`, and calls a reading button: `Button14Click` for DXF, `Button24Click` for the instrument file. After `printLog` it bails out on `failed` and rejects an empty `PreviewMemo` with a command-specific message. Otherwise it queues the output on `saveAnswers`, calls `Button15Click`, and checks that the file exists.

The two copies differ in only four places. The first is the command name, which is used for parsing and for `usageError`. The second is which member of `TFORM_Main` does the reading. The third is the text shown when no records result. `dxf2txt` also scans the log for lines starting with "Pominięte obiekty: " and echoes them to stderr; `raw2txt` has no such step.

I'll move the common flow into one helper in an anonymous namespace inside `merilon::cli`, so it doesn't leak as a new entry point. The helper takes the command name, a pointer to the `TFORM_Main` member function to call, a warning prefix, and a function that builds the "nothing written" message. I pass the reader as a pointer-to-member rather than a `std::function` or template, because both readers are plain `void()` members and the call stays simple. The message builder is a plain function pointer. A captureless lambda converts to it, and each command's text can then stay next to that command. I considered passing the message as a preformatted string, but the helper is what learns `input` and `out` after validation, so it has to build the text after those checks.

The warning prefix is a `std::string_view`, and an empty one means "no warnings". For `raw2txt` I pass `{}`, and the loop condition tests `!warning.empty()` first, so the log is not scanned at all. This matters: with an empty prefix, `starts_with` would match every line and copy the whole log to stderr. The comment explaining the skipped-objects warning moves to `runDxf2Txt`, where that prefix is chosen.

The order of operations must stay exactly as it is. The warning echo comes after `printLog` and before the `failed` check, so `dxf2txt` still prints warnings even when reading failed. The empty-preview check stays ahead of queuing the save answer. The exit codes stay as they are: `kExitInput` for failure and for no records, and `kExitOk` on success. Both message strings keep their current wording: "rysunek … nie zawiera punktów ani tekstów dających rekordy; nie zapisano pliku …" and "plik … nie zawiera punktów dających rekordy; nie zapisano pliku …".

Tests should pin down that nothing visible changed. The cases are: a wrong argument count or a missing `-o` gives the usage error for the right command; a DXF with skipped objects puts the "Pominięte obiekty: " line on stderr; `raw2txt` puts no log lines on stderr; an input that yields no records gives `kExitInput`, creates no output file, and shows the exact message for each command; and a normal run writes the `.txt`. The public function signatures are unchanged, so the command dispatch probably needs no edits, though I'll check that nothing else refers to the old bodies.